When the USB serial adapter is pulled out in the middle of a programming transfer or a flash read, the operation does not end promptly. It keeps going until its time-outs run out, and afterwards the main window still looks as if the port were open.

The wanted behaviour has three parts. The operation should stop at once and show the port's own "has gone" message, then the usual "Transmission is error." box. A partial read should not leave a file behind. The window should show exactly the closed state that Close leaves, so the user can reconnect the adapter and open the port again without confusion.

I am adding a flow-level test, parameterised over programming and reading, that pins the end-to-end behaviour. The rig's fake serial can be told to vanish after a given number of bytes, with a given error text. For programming, that is the 10-byte command package plus three 133-byte packages. For reading, it is the command package plus three answers. The read case fills the scale's flash, answers the save dialog with read.hex, opens the read window, sets Field(2) to 02FFFF and clicks Command1. The programming case opens LOGO.BIN, a 64×128 bitmap, and sends it.

The core of the problem is that a vanished device looks like silence unless the port reports it. The transfer loops then sit through their retry time-outs. I want the port's vanish callback to abort the running transfer with a failure straight away. It should also drive the same UI path that ClosePort uses, rather than a second hand-written set of widget updates that could drift from it. That is why the test compares the status lines against the Close result: Text1 reads "Status: Port is closed." and Text2 reads "Settings: ", and the connected mark is hidden. mnuOpenPort, mnuSettings and Settings must be enabled, while mnuClosePort, mnuProgram and SendHexFile must be disabled. BusyFlag must be cleared and the serial must no longer be open.

To check "at once", I record the loop's elapsed time when the gone box is shown. The run must finish less than 1000 ms after that, which is well under any retry time-out, so a loop that merely waits things out would fail. The box order matters too: the dialogs shown must be exactly the gone text, then "Transmission is error.", with no extra boxes. For the read, read.hex must not exist afterwards. For the program, the scale must have accepted fewer than 64×128 bytes. At the end I click Command2 to close the read window, so nothing is left dangling.

Other pieces need to go with this. The real QtSerialPort needs an OnVanished hook that fires exactly once on hang-up and closes the port. Vanishing while idle must show the box and the closed state without touching RetryGiveUp. Since a close drops queued output, the ending CAN must be fully written before any box appears, and the link's failure reason should reset when a later transfer completes. Those are covered in their own tests. This one checks that the pieces combine correctly in the real window.